The "?" button in the plug-in's settings dialog is meant to open the user's guide. On a Windows with no browser, or where nothing is registered to open web pages, pressing it does nothing at all. The user gets no guide and no word about why. The same silence happens when the guide files are missing. Whatever the system has installed, "?" should always lead somewhere: the web guide if possible, else the plain-text guide, and failing both, a message in the dialog's language. That message should say where the guide is, or where the installer should have put it.

Right now OpenHelpPage hands HelpPageAddress() to ShellExecuteA and ignores what comes back. HelpPageAddress builds the guide's path next to the module, using kGuideRussian or kGuideEnglish by the dialog's Lang setting. It takes the ".html" file if that exists and otherwise the ".txt" file. So it already falls back when the page file is missing. What it does not handle is the case where the page is present but no program takes .html files. ShellExecute then fails, the return value is dropped, and "?" does nothing. The same happens if neither file exists.

The cause is that the choice is made by whether the file exists, not by whether anything actually opened. I will test for success instead. ShellExecute returns a value greater than 32 when it started a program, and I will wrap that check in a small helper, Started.

The order is: the page with its own program, then the text file with its own program, then the text file in notepad.exe. Notepad ships with every Windows and reads the UTF-8 text guide with its byte-order mark as it is. Each attempt first checks FileExists, so a missing file is skipped rather than handed to the shell, which might report it in its own way. The Notepad argument needs quotes because the module's directory may contain spaces.

When all three attempts fail, I show a MessageBoxA using kNoticeTitle. Its text depends on what is on disk. If either file exists, the message lists the existing paths, one per line, so the user can open them by hand. If neither exists, the message says the guide is not found and gives the page's path as the place the installer puts it. Both texts use %1 through ReplaceText. The message should be in the same language as the guide, and the guide's language comes from IsRussianDialog. So I keep the texts in a two-row table, Russian first and English second, and pick the row with the same test GuidePath uses. That keeps the two from drifting apart.

HelpPageAddress goes away. Its one job, choosing between the page and the text, now lives inside OpenHelpPage as a sequence of attempts, so a single "address" no longer means anything. It sat outside the anonymous namespace, so it is probably declared in a header and maybe used by tests. That declaration and any callers need a look and need removing. The comment on kGuideRussian and kGuideEnglish also needs widening: the text guide now serves when the page is missing or when no program opens web pages.

Tests should pin down the fallback with the registry. The other test code gains a ShellProgram helper that makes a file extension open with a given command, or with a kind that has no program, and then restores what was there before. With that, a test can map .html to nothing and check that the text guide opens, which it can confirm by waiting for a window whose title holds the file name. It can map both .html and .txt to nothing and check that Notepad shows up. With no guide files at all, it can check that the message appears and names the expected path in the dialog's language. The installer's finish-page test no longer needs its "no browser under the tests" excuse, because a later test now opens the guide.